This test file defines its own copies of the procedure-step table layout string and the "data was added to your study" heading. Those same strings are probably needed by other tests. Keeping separate literals lets them drift apart, so the tests should take both from one shared source.

Right now the file hard-codes kStepLayout, a long tab-separated layout (ACFT:C:12, OP:C:1, PROFILE:C:8, down to PARAM3:N:9:1). It also hard-codes kAddedHeading, a line of asterisks followed by "The following data was added to your study:". The file already pulls Rows, TableRows and WriteTable from the testing namespace, so shared helpers clearly live there. If a sibling test or the production format changes a column, this copy goes stale without anyone noticing.

I'll take the heading from the testing namespace with a using-declaration. I'll keep the local name kStepLayout as an alias of testing::kProcedureLayout, so Step() and every other use stay untouched. The shared constants have to exist with exactly the current text, including the odd PARM2 spelling. It is unclear whether that spelling is intentional, so it should be carried over unchanged, or the expected output will differ. Other test files that duplicate these strings probably need the same cleanup. The existing tests should pass unchanged and pin that down.